The text dialog's value struct lives in the dialog's header, so any non-GUI code that needs those values has to include a Qt widget header. The editor needs to ask its host, which may be a window or a command line, to edit a vector text and get the values back. For that, the parameter type has to be usable without the dialog.

Today TTextParams is declared inside the TextDialog header, next to QDialog. It holds the text in code page 1252, Mass1 for height, Mass2 for stroke style, Wert1 for width style, Wert3 for the angle, the two mirror switches, AddNumber and StartAt, with a defaulted operator==. The editor host interface needs to offer an "edit this text, return the new values or nothing" call whose default answers as a user who cancels. It should not drag in QDialog for that. So I move the struct into a header of its own under edit/, include that header from the dialog header, and give the struct the clearer name TTextDialogParams. Another name like TTextParams could too easily be mistaken for the element's own text data once the struct is shared.

In this file the only work is the rename. Load, LoadForEdit, Store and the default Load call in the constructor switch to the new name, and the behaviour does not change: the clamping, the stroke-style mapping and LoadForEdit clearing "Add number" all stay the same. The existing dialog tests only need the type renamed. They still pin the round trip through equality, height rounding to 1230, and the limits on text length, height and angle.